When a domain has more than one SIP server and the preferred one cannot be reached at all (the port refuses the packet), an outgoing INVITE keeps waiting and resending to the dead server. Only a 503 answer moves it on to the domain's next server. The call should fail over promptly to the next server as soon as the first is known to be unreachable, the same way it does after a 503. Callers should not have to sit through the resend timeouts.

Today placeInvite sends the INVITE and then waits in takeMessage on only the stop event and commandEvent_. The wait is 3000 ms once a provisional response has arrived and kInviteResendMs before that. Failover through failOver and nextServer happens only when a response comes back, for example a 503. An unreachable server never answers, so the loop just resends until it gives up. The transport can now learn of unreachability from socket errors. I want it to signal an auto-reset event that the engine owns, serverFailed_, registered with the transport through a failure watch in the constructor and removed in the destructor. In placeInvite I add that event to the wait set, but only while no provisional response has come and serversLeft is true. After a provisional response the server is clearly reachable. With no server left there is nowhere to go, so waking up would only cut the normal resend short.

The event carries no target, so a stale signal must not trigger failover. I reset it at the start of placeInvite, because earlier failures have nothing to do with this INVITE. I also reset it right after failOver calls nextServer, because nextServer may itself mark servers failed, and that mark must not end the next wait at once. The rest of the loop still has to handle a wake-up with no message, probably as a failover rather than as a resend. A loopback test should point SRV at a closed port first and a live peer second. It should check that the unreachable log line appears and that the call connects on the second server without the resend delay.